Tests of the conversations menu cannot tell whether a row is reused in place or pulled out and put back when the list refreshes. We want a way to watch a menu's insertions and removals, as the platform lets observers do, so a test can verify that unchanged rows are never moved.

Today Menu inserts items in insertItem and unhooks them in detach. Both calls only mark the display as needing a redraw, and nothing outside the menu learns which item came or went. A test can compare the final titles and the item pointers. Those two checks cannot catch a row that was removed and reinserted at the same spot. I'll add a single optional callback, set through a setter that replaces whatever was there and cleared with an empty function. A private helper calls it only when it is set, after setNeedsDisplay in both insertItem and detach. I'm choosing one observer over a list of listeners because the platform reports added and removed items per menu and the tests need no more than that.

insertItem currently moves the shared_ptr into m_items. I need the item after it is stored, so I'll insert a copy and pass *item. The test should register on the pin menu, rename and reorder the rows, and assert that only Frost warnings is reported. Hero images, sliding into its place, must not appear. Then it clears the observer.